Uploads to the simulated device are slowed down by the host's disk rather than by the transfer protocol. Every received block is written to the output file on its own, and every finished upload is forced to disk before it is renamed into place. As a result, timings taken against the simulator mostly measure host file system cost, so comparing window sizes or comparing against atftp tells us little. Uploads should finish at protocol speed, and readers should still never see a partly written file.

Today HandleTransferPacket calls write() on x->outFd once for every non-empty data block, which means one syscall per block and usually a small block. Sim::Finalize then calls fsync on the descriptor, closes it, and renames tmpPath onto hostPath. At per-block granularity the write cost, plus a forced flush per upload, make the host file system the bottleneck in these benchmark comparisons. Simulating power loss is not the goal here. The rename is what guarantees readers never see half a file, so fsync adds nothing this program needs.

My plan is to buffer the payload in a new Bytes member on Transfer. Once the buffer reaches a fixed threshold of 64 KiB, a helper writes it out, and Finalize calls the same helper before close in place of fsync. The helper has to loop until the whole buffer is written, retry on EINTR, and treat a zero-length or failed write as an error. It must always clear the buffer, so a failed flush cannot be written twice, and it reports success only when every byte went out. I considered using stdio buffering on a FILE*, but that would complicate the existing fd, close and rename flow and the error reporting. Keeping the raw fd with an explicit buffer is simpler. The cmdWrite path already collects data into cmdBuf, so it stays as it is. Zero-length blocks append nothing, because of the existing len check.

Errors now surface later than before: a write failure may only show at a threshold flush or in Finalize. Finalize still combines the flush result with close, and it renames only on success. Tests should check that uploads larger and smaller than the threshold, including ones ending exactly on a block boundary, produce identical files. The benchmark side also needs repetitions and medians so that the comparisons are stable.